The simulated card accepts CREATE END for the master file even when some other DF is current. It should end only files within reach: the current DF or a file directly in it. That way programs tested against the simulator find the same reach rules they must follow.

Today CreateEnd in CZUSimCard tries several matches in turn. It accepts the current DF, then the current EF, then a child of the current DF found with FindChild. If none of these match and m_master->Is(fid), it falls back to the master file. That last branch lets a program end 3F00 from deep inside an ADF, which is wider than the reach rule the simulator otherwise follows. The current-EF branch adds nothing, because the current EF is itself a file directly in the current DF, so FindChild already finds it.

I reduce the lookup to two cases: the current DF, or FindChild(m_currentDF, fid). The master file then stays in reach only while it is the current DF, that is right after it is created, after a reset, or after SELECT 3F00. I put this rule in a comment beside the code. A grandchild or a sibling DF still gets SW_FILE_NOT_FOUND, and the earlier check for a missing m_master stays as it is. Any documentation of CreateEnd's reach probably needs a look.

Tests should pin down four things. CREATE END on 3F00 is refused after selecting into an ADF. It is accepted while the master file is current. The current EF and the current DF are still accepted. A file two levels down is refused.